With the function key latched, the transport keys do nothing. Their second functions (clear, paste, copy) are missing, and the sequencer's step and track commands are not reachable from the panel. Musicians need these to edit patterns without leaving the surface.

Today pressTransport returns early whenever functionLatched is set. The comment there says the second functions clear, paste and copy are still to come, so a latched press is simply swallowed. toggleFunction flips the latch and lights funcKey, but it leaves the rest of the sequencer display alone, so the transport keys never show what they would do. The constructor wires pads, pageDots and transport, but nothing connects the trig row's gestures to step editing.

I'll send latched presses to a separate secondFunction(key) instead of growing pressTransport. That keeps the play/record path untouched. Trig-row setup goes into one wireSequencer call in the constructor. toggleFunction also needs a refreshSeq so the key legends change as soon as the latch does. The header gains the clipboards and a single UndoSnapshot these commands share. Tests should cover a few things. A latched transport key must clear, copy or paste the armed track rather than toggle play. Undo must restore the track afterwards. Click, drag and wheel on the trig row must change the processor's steps as expected.